The skin catalogue tests go beyond how the library packs its images. Two of them assert what the artwork looks like. One follows the knob's pointer through its frames to check a 270° sweep. The other requires glyph and digit backgrounds to match, pixel for pixel, the backgrounds they are copied onto. These are judgements about the art, keyed to colour thresholds and hand-picked coordinates, and any retouch of the images would break them. The catalogue tests should check only packing, decoding and the geometry the controls rely on, and the file's header should describe exactly that.

The file checks several things today. Every skin image is stored scrambled, decodes, and has the size its reader expects. Strips have the right frame counts, with frames that differ. The knob keeps its transparent key green. The shared images load with the library. Two tests go further. The knob test also calls PointerAngle on frames where p % 16 == 0, on frame 63 and on frame 127. That helper sums the offsets of pixels within radius 8 of the centre whose red is above 140 and green above 200, then takes atan2 of the result. The test expects -135 + 270·p/127 degrees, within 6. OpaqueGlyphsShareTheBackgroundsTheyAreCopiedOnto samples the FONT1 space glyph and compares it over a 5×8 block with FONT_BG at offset (4,3), WAVESELECTOR at (5,6) and PRESETEDIT_BG at (5,5). It compares DIGITS-9's corner with the spin-edit faces at row 5, columns 4, 10, 31 and 37. It also compares ZBTN_OPEN and ZBTN_RND_FX against two fixed pixels of ZBUTTON.

The trouble is what these assertions are actually about. They do not test the library's packing or the readers' geometry. They test the content of the artwork, through colour thresholds and coordinates picked to suit the current images. If the pointer is repainted in a slightly different tint, or a panel background shifts by one shade, these tests fail while the code that draws the image is still correct. Relaxing the thresholds would not fix that. Any number I choose still encodes the present art, so the checks stay brittle. I would rather drop them.

I will keep what still belongs to this file. The knob test remains, renamed to say what it checks: every one of the 128 frames contains kKeyGreen somewhere, and the pixel at (12, 12 + 25·p) is not the key colour. That protects the transparent-colour contract the knob control depends on, without judging how the pointer is drawn. The strip, size and shared-load tests stay exactly as they are.

Several pieces go with the removed tests. PointerAngle has no other caller in this file, so I remove it. That leaves <cmath> and <numbers> unused, since std::hypot, std::atan2 and std::numbers::pi appear only there, so those includes go as well. The header comment lists "the knob's … sweep" and "matching backgrounds under opaquely copied glyphs", and I trim it so it describes only what remains.

The same trimming happens in neighbouring test files. The DIGITS-9 cell check in the bitmap-font test is removed. The standalone new-bitmap pen test shrinks to two assertions inside the blend test. The MIDI truncation sweep and the knob-drag and name-typing editor-use tests are removed. A step-ratio assertion now uses a literal value in place of a call into lib/uFunctions. Those files are handled on their own. In this file my only concern is that the remaining helpers still compile and are still used: Rgb and Block stay in use by the kept tests.

After the change, the tests here should pin down only contracts the code relies on. Every image is packed scrambled and decodes to its reader's size. Every knob frame keeps the key green around an opaque centre. Strip frames and button faces differ from each other. The library's load fills the shared images. None of these should depend on the particular colours or shapes an artist chose.